The member form on the register screen is one long grid of fields. Its only breaks are two bold text lines, "Address Info" and "Additional Info", placed in the grid like ordinary fields. Nothing shows where one group of fields ends and the next begins, and the form looks unlike the other screens that group their content visually.

The form should be laid out as three separate cards. The first holds the member's picture, contact, name, email and GST, with no title line. The second, "Address Info", and the third, "Additional Info", each have a title with a small symbol and hold only their own fields. The fields, keys and rules stay as they are.

Right now MemberForm adds the picture uploader and the contact, name, email and GST fields straight into the form's cell grid. It marks the two later sections by putting a full-width widget from the local heading() helper between them. That helper builds a toolkit::TextLabel in 16-pixel bold. So the section titles are just another cell in one flat grid. Nothing groups the fields under them, and a test or a user cannot tell which field belongs to which section.

The record form base probably already has, or gains alongside this, a beginCard() that opens a new card. It takes an optional title and an icon, and every later put()/putWidget() goes into that card. I'll call beginCard() with no arguments before the picture uploader, so the first card has no title line. Then I'll swap each heading() call for beginCard("Address Info", …) and beginCard("Additional Info", …). I could keep heading() and wrap things in frames by hand inside this file, but that would copy layout logic the form base should own. It would also leave the title label sitting inside the grid instead of in the card's header. Handing the grouping to the base keeps MemberForm declarative.

The symbols come from the Material Icons font through toolkit::IconFont. I'll keep a small cardSymbol(codepoint) helper in the anonymous namespace, using 0xE0C8 for the address card and 0xE88E for the additional-info card. heading() goes away, and so do the text_label.h and QLabel includes it needed. icon_font.h replaces them. The put() calls, keys, Cell widths and rules stay as they are, so values() and validation should not change. Whether beginCard() cleanly closes the previous card's grid still needs a look in the base, especially where a row of Half or Third cells is left open at a card boundary.

A test should build a MemberForm, find its MyCard children, and check that there are exactly three. The first card has no title, the second is titled "Address Info" and the third "Additional Info". Each card should hold the expected field keys, such as memberAddress and memberCity in the second and memberDob in the third, and no field should sit outside a card.